The notice rule needs the section's web thickness, root radius and area along with its depth, width and flange thickness. Today the section panel passes on only those last three, so the rule cannot see the full section. It should receive all six values for whichever section is current.

Right now `readDepths` fills `in.H1`, `in.B1` and `in.tf1` from the three line edits, and nothing else. The `tw1`, `r1` and `A1` values already arrive in the outcomes that `recall`, `takeSelection`, `memberChange` and `BChange` handle, but the panel drops them. There is no visible field for them, so a third line edit would be clutter. I'll keep them in a small `NoticeDims` struct next to `m_H1`/`m_B1`/`m_tf1`. I'll assign it in exactly the places those three are set, so it can't drift from the section shown. `readDepths` then copies it into `in`.

Start-up is an edge case. Before any selection the panel shows H-100x50x5x7, so the defaults must match that member: tw1 "5", r1 "8", A1 "11.85". In `BChange` a refusal empties the three fields. I still need to check that the refused outcome carries empty tw1/r1/A1 too, rather than stale values. `InputTexts` and the outcome types probably need the new members. A test should confirm that after each path the values read match the selected section.